The DXT codec only works one 4×4 block at a time. Anyone converting a whole texture has to write their own tiling loop, including the awkward right and bottom edges when the size isn't a multiple of four, and has to decode the same way. We want whole-image encode and decode. The encoder also needs to be faster on modern CPUs without changing its output, with a way to force a particular code path for testing and benchmarking.

Today the header exposes only block-level calls, EncodeBlock and EncodeBlockWithError, which take 16 RGBA texels and an EncodeOptions whose validMask marks which texels are real. Every caller handling a full image has to step through the blocks itself and build that mask for partial edge blocks. I'll add image-level entry points that take width, height, a row pitch in bytes and a block-row pitch. Separate pitches let padded surfaces, such as locked D3D8 textures, be used directly. The encoder handles the right and bottom edges itself, so options.validMask is ignored there. DecodeImage writes only the texels that exist, so an odd-sized destination is never overrun. Pitches are std::size_t, which means the header needs <cstddef>.

For speed, the inner evaluation loops in the shared detail header get SSE2 and AVX2 variants alongside the scalar one. I could pick a path at compile time, but choosing at run time lets a single binary exploit AVX2 and fall back safely elsewhere. A process-wide SetPath/ActivePath pair exposes this. SetPath returns false when the CPU lacks the requested path and keeps the current one, and ActivePath never reports Auto. Tests should encode a range of images, including widths and heights that aren't multiples of four, under every available path and check the bytes are identical. They should also check that an image round-trip matches the per-block results.